PrintService currently depends on the desktop abstraction found under the platform layer. The service layer should instead depend on a desktop interface that it owns. Today a core service reaches into platform code, so the services cannot be built or tested without it. Every backend should implement the interface the services declare, not the other way round.

PrintService includes "platform/desktop.h". Both constructors take a platform::Desktop&, and the desktop_ member holds that reference. ImportExcel and chooseWorkbook work through desktop_. The dependency runs upward from services into platform, which is backwards. I'm moving the desktop abstraction into services/ports/desktop.h under the ports namespace. Here that means swapping the include and retyping both constructor parameters and the member to ports::Desktop&. Nothing else in the class changes: the settingsPath and Clock overload, the importBudget default of xlsx::MemoryBudget::kDefaultLimit, and the PrintSettingsStore member all stay as they are.

A thin alias left in platform would be smaller, but it would keep the wrong dependency alive. So the types move for real. That has a wider cost. Everything that used the old unqualified OpenFileOptions, SaveFileOptions, FileFilter, PrintRequest, PrintOutcome and PrintResult now needs the ports:: qualification. That covers the GTK and WebView2 shells, the Windows dialog helpers, and the dialog tests. The dialog tests should still pass unchanged apart from the qualified option types, and the service tests' fake desktop probably needs the new base type too. I still need to check that no caller keeps the old header.